Two gaps in play. First, every hand comes straight off the shoe, so players often sit on four cards that have no solution at all; many want an option to be dealt only hands that can be solved. The cards should still come from the same shuffled shoe and each card should still be dealt only once. Second, a player can't take back a wrong swap, parenthesis or operator, or clear the board in one go. Keyboard players also need a direct way to set an operator instead of cycling through them.

Right now `Deal` checks, outside the tutorial, whether fewer than four cards are left. If so it builds a new pack inline: random decks if configured, reset, init, shuffle, the shuffle sound, a shoe repaint. Then it takes either `TutorialHand` or `cards.Deal4()` and sets `FShoeCount` from `cards.Count() + 4`. Nothing checks whether the hand can be solved. On the board side, `SetParenPair`, `SetOperator` and the swap in `SelectOrSwap` change `FBoard` directly and keep no history, so a mistake can only be fixed by hand.

For solvable-only dealing I don't want to reshuffle or throw away hands with no solution. Both would distort the banker's deal and burn through the pack. Instead, a small shoe object sits between the deck and the table. It asks the solver about each candidate hand. Cards that can't form a solution are held back and come out with the next cards, so every card is still dealt at most once. Held cards are still part of the shoe, which means `FShoeCount` has to add `FSolvableShoe.Kept()` or the shoe picture would shrink too early. I pull the new-pack steps into a local lambda so they can run in two places: when the pack is short in normal play, and when the shoe can't find a hand in what is left. The lambda clears the held cards, because they belong to the old pack. If even a fresh pack gives no hand, I throw `ETableError` rather than loop forever. `ApplyOptions` rebuilds the deck, so it clears the held cards too. When the option is off, I clear them at deal time so nothing stale lingers. Solvable-only deals call `Scores->MarkSolvableOnly()`, probably so those results are kept apart from ordinary play. The tutorial keeps its fixed hand and skips all of this apart from clearing the held cards.

For undo I keep a vector of board snapshots: card order, paren flags and operators. `RememberBoard` pushes one before each change in `SetParenPair`, `SetOperator` and the swap. In the swap I push only after the deal-serial and running checks pass, so a swap that is thrown away leaves no entry. The history is capped at `UndoLimit` and drops the oldest entry when full. Each deal clears it, since undoing into a different hand makes no sense. `RestoreBoard` clears the selection and emits `BoardChanged`. It then refreshes the expression with auto-submit off, so going back to an earlier correct answer doesn't count it again.

`ResetBoard` sets the cards back to dealt order, all pairs off and the operators to '?'. It records one snapshot first, so a single undo brings the old board back. If the board is already clean it returns early, which keeps empty entries out of the history.

All the new entry points are gated on `BoardEditable()`: input enabled, game running, no swap animation in progress. `SetOperatorSign` also checks the index. It accepts '?' plus any sign that `NextOperator` actually moves away from, which probably rejects characters it doesn't know. Then it calls `AutoAdvance` as a click would. The new keyboard helper for the boxes maps typed characters onto these calls.

Tests should pin down three things. An unsolvable hand goes back into the shoe and comes out with the next cards, with `Kept()` counted. A whole pack deals every card exactly once, and only in solvable hands. Undo depth should grow with each change and drop to zero on a new deal, a reset should be one undo step, and undo should be refused while the board isn't editable.